The test classes in this test suite declare their slots inside the class and define them out of line further down the file. The NetDb test for the multi-device window does the same. A reader has to jump between the slot list and the bodies to see what a test does, and the sibling test files are being converted to a single style with slot bodies written inline in the class. Bring this file into line with them. The behaviour of every test must stay exactly as it is: same setup, same data rows, same assertions.

TestMultiDeviceWindowNetDb currently lists five private slots as bare declarations: initTestCase, offersEveryOtherCommandModule_data, offersEveryOtherCommandModule, namesResolveOnTheServer and picksByObjectName. Their bodies live after the class definition as TestMultiDeviceWindowNetDb:: members. The request() helper is handled the same way, declared in the private section and defined outside. The other test classes in the project (the multi-device window tests, the D-Bus automation tests, the plug-in startup tests) are moving to inline slot bodies, so this file is the odd one out.

The work is purely structural. I move each slot body into the class, in the same order as before, with the text unchanged. That covers the demo network of 10 devices, the opened CommandModule on CM 1.03, the two data rows "objects" and "devices", the expected count of 9, the picks string, and the item(1)/item(2) checks. Then I delete the out-of-line definitions. Moc handles inline slots the same way as declared ones, so Q_OBJECT and QTEST_GUILESS_MAIN need nothing new.

I leave request() out of line on purpose. It is a private helper, not a slot. It sits after the member declarations for m_home, m_server and m_opened, and it reads m_opened. An inline member function body could use those members even if they are declared later in the class, so C++ would allow moving it. Keeping it out of line keeps the change focused on the slots, which is what the other files are doing. It also means the private section stays a short list of state and helpers.

One detail needs care. Inline slot bodies call request() and use m_server and m_opened before those appear lower in the class. That compiles, because member function bodies are only checked once the class is complete. No forward declarations or reordering are needed. The types the slots use, such as MultiDeviceItems, ScriptedMultiDeviceWindow, DeviceScan and lonMarkObjectName, are already referenced in the current bodies. The includes probably stay as they are.

I reject splitting the class across a header, or turning the tests into free functions. The pattern in the neighbouring files is inline bodies in the class, and matching it keeps the suite uniform. I also avoid touching assertions or names while moving code. A refactor that changes a literal, such as "CM 1.03" or the "Demo.Building A.Floor 1.CM 1\\.03.CommandModule" object name, would silently change what is tested.

No new test is warranted, because the existing tests are the check. After the move, the same test functions should still be reported, with both data rows. Running the suite should give results identical to before. A slot that stops being registered, for example one dropped during the move, would show up as a missing test name in the output, so I compare the list of test function names before and after.